The layer commands are registered under bare integer ids such as 1552 and 57634. Each source file keeps its own private table of these numbers, and the header comment repeats them. A typo or a clash between files goes unnoticed. Layer commands should be identified by the project's shared, named command identifiers, so the compiler catches mismatches and each number lives in one place.

Today LayerCommands::command takes an int id. The implementation file holds a local Cmd namespace of constexpr ints: Add = 1552, Copy = 57634, NewFromLayer = 1412 and so on. The header comment lists the same numbers in parentheses. The app shell has its own Cmd table for New, Open and the zoom commands, and openResourcePicture takes raw ints too. Nothing ties these tables together, so two files could drift apart or reuse a number without anyone noticing.

I'll switch the private command helper's parameter to CommandId from app/CommandId.h and include that header. I'll also strip the numbers from the comment so it can't go stale. The Cmd table goes away, and install uses the enum names directly: AddLayer, DuplicateLayer, CopyImage, RenameLayer, and LayerDuplicateWindow for the new picture from the layer. CMainFrame::setCommandHandler probably needs to accept CommandId as well, so I'll check its signature. A test should confirm each layer command still reaches its handler through the frame, and that openResourcePicture with a non-resource id such as CommandId::New still returns null.